The script runner's receive event is registered with the link at every run start and never unregistered. Because the event belongs to the runner, the runner can be destroyed while the library may still signal it. When a run ends, the link should stop signalling that event before the page takes the link back.

Today `Run` and the end and error branches of `Dispatch` only set `m_linkReleased` to hand the link back to the page. The `m_receiveEvent` that was given to the link through `NotifyOnReceive` stays registered. Since the event is a member of the runner, the library can keep a reference to it after the runner is gone, and the link probably outlives the runner. I want one private `ReleaseLink` that calls the link's new `StopReceiveNotification` first and then sets `m_linkReleased`. That call returns only when no signal is under way, so the event is safe to drop afterwards. Both release points will call it. It returns early if `m_linkReleased` is already set, so the end or error path followed by the tail of `Run` stops the notification only once.

I am not moving the event out of the runner, because the link has to hold a stable reference to it for the time of each run. I ignore the status from `StopReceiveNotification`, since the run is ending in any case. I also update the member comment, because the registration now lasts for one run rather than "every start". A test should check three things: notification is stopped exactly once per run on both the end path and the error path; it happens before the page sees the link released; and no signal reaches the event after the runner is destroyed.